When the examiner changes the password or switches the password protection on or off in the writing window, the settings file is not reliably written right then. If the file is read-only, the examiner still sees a plain success, and the change may silently vanish at exit. A password or protection change should be saved at once. If the file cannot take it, the examiner should be told now: the change holds only until the program ends, plus the file's path and the reason. The exit should not report the same file a second time.

The settings window appears to write its values mainly when it closes. A password change today is confirmed with the fixed success text (`Geaendert`), and toggling the protection says nothing at all. For an ordinary file that is fine. But with a read-only file the examiner believes the new password is stored when it is not. The surrounding work already changes reading and writing so that a failed write reports the path and a reason text. So this file needs tests that hold the two password paths to that contract.

I want the dialogs to save the moment the change is accepted, not defer it to exit. Only then can the message arrive while the examiner still remembers what was changed. A failed save should turn the confirmation into a warning. For the password, the warning says the password was changed but holds only until the program ends. For the protection, it says the setting was switched but holds only for the session. Each warning is followed by the file's own line, "Die Datei "…" kann nicht gespeichert werden.", and the reason, here "Der Zugriff wurde verweigert.". The in-memory state still changes: `t.Fenster->Passwort()` must verify against the new password, and the menu check mark must follow the toggle. A second report at exit would be noise, so whatever remembers the failed file must suppress it at `Beenden`. That part of the window code still needs a look to see how the exit save is wired.

I'll write one data-driven test, `aenderungWirdSofortGespeichert`, rather than six separate ones, because setup and checks are shared. The columns are the step (aendern, ein, aus), whether the file is writable, and the expected first message line. Setup writes a `TEinstellungen` with a hash of "alt" and with `PwSicherung` set only for the "aus" row, so every toggle really flips something. It keeps the file's bytes via `DateiInhalt`, which is why `Testdateien.h` joins the includes. For the read-only rows it calls `chmod` to 0444, which is why `sys/stat.h` joins them too. The password rows drive two modal dialogs: the old password "alt", then "neu|neu". The protection rows answer Ja to the confirmation.

The checks follow from that. No modal step may be left unused. The message list must be empty where no message is expected and hold exactly one entry otherwise. For writable files, the reread file must carry the new `PwSicherung` value. It must also verify "neu" exactly when the step was a password change, which confirms that the toggle does not store the new password. For read-only files, the one message must be the warning plus the path and reason, and the file's bytes must be identical to before. After `t.Beenden(true)` the message list must equal the list recorded before exit, which pins the "named once" behaviour.

There are edge cases. Mode 0444 only blocks writing for an ordinary user; run as superuser, the write would probably succeed and those rows would fail. The test relies on a normal user, as the other chmod-based tests presumably do. The step names are compared with `QLatin1String`, so a typo in the data table would silently fall into the protection branch. With only three values, I accept that risk.

Elsewhere, the window's password and protection handlers must call the save and pick the message from its result. The reason text must come from the shared wording so that these strings match.